Live-site items that show only month and day are always stamped with the current year. Around New Year, a late-December item read in early January gets next December's date and sorts wrongly. Items should get the year that puts them nearest to now without going past it.

Today TOnlineThread::Execute passes QDate::currentDate().year() to ReadLiveItems, so every month/day time text is stamped with that year. An item from 31 December read on 1 January lands almost a year in the future. That is the whole cause: the parser knows only a year, not the moment. Adjusting the year in this thread after parsing is not a good fix, because ParseLiveTime is where the month and day are known. So I change ReadLiveItems and ParseLiveTime to take a QDateTime "now" and pick the year there. They choose the year nearest to now that does not pass it, allowing a day's grace for the sites' clocks and time zones. Here I only pass QDateTime::currentDateTime() and include QDateTime in place of QDate.

The other callers must move to the new signature. The fuzzer and the benchmark now pass a fixed QDateTime. The worker test that reads the current year probably needs a look too. Tests should pin down the year rollover: a 12/31 item read at the start of January takes the previous year. They should also check that an item up to a day ahead stays in the current year, and how items more than a day ahead are handled.